Copying a measurement session from one database to another should work for large sessions, not only small ones. Today nothing checks that a session whose rows are moved in several batches arrives whole: every row exactly once, in order, with the same values and the same content digest as the source. Without that check, a long recording could be silently truncated or duplicated during a copy.

CSessionCopier::CopySession moves a session's measurement rows to the target database. It probably works through them in batches, with a batch size of 4096 suggested by the row count I want to test. Every existing test in this parameterised suite uses small sessions, like the hostile-rows one, so all rows fit in a single batch. An off-by-one at a batch boundary, a trailing partial batch that is dropped, or a batch that is written twice would go unnoticed. I want a test that makes the copier cross at least two boundaries and then finish on a short remainder. That is why I use 2 * 4096 + 3 rows. I vary the columns by index so that neighbouring rows differ, and I give each row a unique value text based on its index.

The test records the session through the existing Record helper, copies it, and then checks several things. m_llValues must equal the row count, and the target's row count must equal the source's. A sample of rows, one every 1023 indices, must match value for value, and the stride also lands near both boundaries. Finally the target's Digest must equal m_sSourceDigest, which covers order and full content beyond the sampled rows. The existing fixtures and helpers are enough, so nothing else needs to change. If the copier does not batch yet, this test also pins down the behaviour for when it does.